The filter menu in the conversion preview shows its "All (N)" entry in English, whatever language the user runs the program in. It should be translatable like the rest of the interface, and match the report view's "All" entry.

In PreviewRows::count, the first choice is built from a bare literal passed to kestrum::strfmt: "All (%zu)" with the number of paths. It never goes through gettext, so string extraction never finds it and a translated build still shows English. The report rows and the detection and settings messages are being moved onto the project's translation macros at the same time. So here I include util/i18n.h and wrap the format string in _(), keeping the literal word for word so it shares one catalog entry with the identical "All (%zu)" in ReportRows::make_choices.

The per-outcome entries that follow come from outcome_name. The report view keeps those names in English, so I leave them alone. The %zu has to stay in every translation. A plural form is not needed because this is a label with a count in parentheses, not a sentence. A test can check that the first choice is still "All (N)" with kAllOutcomes when no translation is loaded.